A saved game can hold any number of script events that are already running at a level that no handler ever ends. Once such a game is loaded, every frame step gets slower in proportion to those events. Looking for the next waiting event walks past them each time, and so does removing the events at the end of a handler. Steps and handler ends should cost about the same no matter how many of these long-running events sit in the queue. The queue's order, counts, lookups and saved form must stay exactly as they are now.

Today the timer list keeps its events in posting order in a plain vector. SetDone only writes the level. Count is the vector size and Item indexes it directly. Every removal goes through EraseIf, which is std::erase_if over the whole vector and shifts the rest down. Nothing records where the waiting events begin or which events sit at which level. So finding the next waiting event probably has to walk from the front past every running event, and RemoveByFlag at a handler's end scans all of them. With thousands of events parked at some level like 7 from a saved game, each step pays for all of them.

I want the queue to answer those two questions without touching the parked events. First, I'll keep a first_waiting_ cursor: every slot before it is empty or running. Second, I'll keep by_level_, a map from level to the slots of running events at that level, so removing one level visits only its own entries. Both only work if the queue hears about level changes. So SetDone moves out of line, compares the new level against the old one, and calls DoneChanged. DoneChanged then appends the slot to the new level's list, or pulls the cursor back when an event goes back to waiting. Each event needs to know its own slot, which means a slot_ field and friendship both ways.

Shifting the vector on every removal would break the stored slots. So a freed event leaves an empty slot, removed_ counts those, and Count subtracts them. I considered renumbering after each removal, but that brings back the cost this change exists to remove. Instead, Compact closes the holes once removed_ * 2 exceeds the vector size, so each removal pays its share. Compact rebuilds by_level_ from scratch and maps the cursor to its new position. If the cursor was past the end, it lands at the new end. Item takes the direct path while there are no holes, and otherwise counts live slots.

Several edge cases matter. Entries in by_level_ go stale when a slot empties or an event moves to another level, so FreeLevel rechecks both that the slot is still live and that the level still matches before freeing. I'm accepting stale entries rather than searching lists to delete them. DoneChanged ignores an event whose slot doesn't point back at it. A saved level of 0 after running, negative levels and large ones like 1000 all need to behave. Events appended with a level already set, as after loading, must enter by_level_, so PostEvent and loading both go through Append.

Beyond this, every walk over events_ needs a look so it skips empty slots. That includes FindEvent after its count check, HasEvent, RemovePendingOf, RemoveDone, RemoveByFlagsUpTo, NextEventWhere, ForgetTarget, SaveToStream and the index it reports. Clear also has to reset removed_, the cursor and the map.

For tests, I want a long seeded run of mixed operations against a plain list that is walked in full every time. The operations are posts, NextEventWhere with take, drop and wait verdicts, arbitrary SetDone, RemoveByFlag, RemoveByFlagsUpTo, RemoveEvent, RemovePendingOf and RemoveDone. After each operation, I'll compare count, labels and levels in order, plus NextEvent and FindEvent, and at the end save and reload to check the levels. A second test times steps with and without a handler cycle at 1000 and 16000 parked events and expects the growth ratio below 6.